When a picture in a batch run cannot be saved, only its file path ends up in the run's result. The reason is lost, so the report cannot say why the picture was skipped. Each unsaved picture should carry its path together with the reason it failed.

Today PictureJob's `unwritten` points to a vector of filesystem paths. When PictureWriter::Write finds that the letters failed, or that SavePathPicture did not succeed, it pushes only `job.file`. The IoStatus that SavePathPicture returns already holds an error with the reason, and we throw it away. Those two failures are also different: a stretch that could not be read again from the sequence is not the same problem as a save that failed. So I am changing the list to hold IoError. A save failure pushes `saved.error()`. A failed reread pushes an IoError::Content naming the file and the message about the sequence. The header needs to include io_error.h, and the class comment should say that the picture is added with its reason.

The caller's side still needs a look, probably BatchResult. It seems to be moving from an `unwritten` path list to `errors` tagged with a RunItem::Picture. Anything that skips unsaved pictures, such as GalleryRows, then has to match on `error.file`. One edge case is an IoError built with Plain that has no file until one is set. A test should check that a Picture error with that file still drops its gallery row.